Decoding a texture level to bytes always allocates a fresh vector, and its channel order is fixed to red, green, blue, alpha. Callers that already own a destination, such as a thumbnail loader wanting blue-first pixels, pay for an extra copy and a separate channel swap. Decoding should be able to write straight into caller-provided memory of the right size, with red and blue exchanged on request.

Today DecodeToBytes fills a std::vector<std::uint8_t>. A caller wanting blue, green, red, alpha in its own buffer has to copy and swap afterwards. The row-order packed decoder already has a fast byte-shuffle path, and its BGRA case swaps whole 32-bit words. If I lift that loop into a SwapRedAndBlue helper, I can reuse it. I can also pass blueFirst down into DecodePackedBytes and DecodeDxt. In the shuffle path that means exchanging the red and blue channel targets, and in the general field loop it means swapping px[0] and px[2]. That is cheaper than a separate pass. For row-order levels I decode from data where it lies.

I add an overload taking std::span<std::uint8_t> out and bool blueFirst. It refuses an out that is not exactly width×height×4, short data, and indexed levels that decode to indices. The test compares it against the vector decoding for every format, platform, byte order and normal-map setting, with and without blueFirst. It prefills out with 0xCD to prove every byte is written, and checks the refusals.